Closing the document asks "Save Files On Exit?", but device data has no real place in that question. Unsaved ".eq" lines and unsaved family device data should both be offered for saving, whichever device is selected at the time. Each should be written to the full path the question shows, including a name the user edited there, without an extra dialog when that path has a folder. Separately, loading filter parameter lines into the grid can be undone: an editor page may write what it showed before back over the newly loaded filters.

Today `SaveEqLines(bool bAsk)` always takes its target from `m_Doc.m_EqFileStatus.GetName()`. It reduces that to a bare name for the dialog and asks whenever `bAsk` is set or the stored name has no folder. The family manager's `SaveTo` in `CQZX2410_Manager` has the same shape around `m_FileStatus.GetName()`. Neither can write to a path chosen somewhere else. So the closing question cannot save to the name it shows or to one the user changed there, and it has nothing to ask about which data is unsaved.

I will give both save routines the name as a parameter instead of having them read it from the status. Setting the status name just before saving would also work, but it changes document state as a side effect just to pass one argument. The existing callers, `OnFileSaveDeviceData`, `OnFileSaveAsDeviceData` and the family's `SaveDeviceData`/`SaveAsDeviceData`, pass `GetName()`, so they behave as before. `CDeviceDataCommands` will then implement `IDeviceDataFiles`, which the closing code uses through `app.m_pDeviceDataFiles`:
- `GetSelectedHolder` reports the family holder for a family device, the ".eq" holder for QZX2201/2202, and returns false for anything else.
- `IsUnsaved` does not depend on the selected device. For the family it means data exists and is not saved. For ".eq" it means the saved mode is off while generated or accepted mode is on.
- `GetFileName` and `SaveTo` pick the holder and forward the call. The family side needs a new `SaveDeviceDataTo(path)`.

Some edge cases stay as they are. A path without a folder still opens the dialog, which the header comment should say. If the lines were never accepted, saving first opens the ".eq" editor through `EditDeviceDataLines(false)`, and a cancel there returns false. The closing flow probably has to treat that as a saver that fails. A DSP device selected while data from both holders is unsaved must still allow both to be saved.

The grid problem sits in `ParameterLinesToGrid`. It refills `m_Doc.m_FilterLists` and then opens the filter editor. A page that still holds its earlier rows can write them back over the new lists. I will call `m_Doc.App().ReloadFilterGrids()` before `OpenFilterEditor()` so every page shows the new lists first. The app interface and any fakes need that method, which I still have to check.

The commands test should cover one full sequence:
- With a DSP device there is no selected holder and nothing is unsaved.
- After generating data for QZX2201 and for a family device, both holders are unsaved even with DSP selected.
- `SaveTo` with explicit folder paths writes the files without opening a dialog.
- The ".eq" NAME line carries the new file name.
- Both holders then report saved, and the family's file name becomes the path it was saved to.

The document-level tests cover the question's choices against a fake holder set.